When the Westfall-Young correction runs with no permutations, the direct results still report it as if it had been done. The JSON gives it a numeric `level`, and rules can be counted as significant at that level, in the JSON counts and probably in the rule table too. Without permutations the level means nothing, so the level should be null and no rule should be significant at it. Separately, I want each method's corrected level and significant-rule count available in memory, in rule-table column order, so a summary can be shown without re-reading the JSON.

Today `verdicts` decides significance for each method per rule. For Westfall-Young it checks only `p <= f.westfall_young.level` and never looks at `permutations`. `methods_json` then writes `wy.level` through `real()` whatever it holds. With zero permutations that level is not a real corrected level, yet it can still mark rules significant and it reaches the output as a number. The fix has to go into the verdict itself. If I only blanked the printed level, the counts and the per-rule columns would still disagree with it.

So the Westfall-Young verdict also requires `f.westfall_young.permutations > 0`. For the shown level I add a small helper that returns NaN when there are no permutations. I am counting on `real()` turning a non-finite value into JSON null. It already wraps `wy.quantile`, and the header comment is going to promise null, but I need to confirm `real()` really does this before relying on it. The rule table is written from the same figures and probably goes through `verdicts`. If so, its Westfall-Young column becomes all false without further work, but I should check that.

For the in-memory summary, the per-method counting currently lives inside `methods_json`. It fills a local `rules` array and a per-length `layered_rules` vector. I could copy that loop into a new function, but then two counts could drift apart. I could also build the JSON and read it back, but that is roundabout. Instead I pull the loop into `count_rules`, which returns both the per-method totals and the layered per-length counts. `methods_json` and the new `method_summaries` both call it, so the JSON `rules` fields and the summary come from one place.

`method_summaries` pairs each of the `kMethods` names with a level and a count, in `kMethodNames` order, which the header describes as the rule table's column order. The levels are the miner's `corrected_level`, `search_space_level`, the Tarone level, the shown Westfall-Young level, and the FDR p-value. The layered method has no single level, because there is one per length, so it gets NaN. Its count is still the total of rules kept at any length's level. The declaration and a `MethodSummary` struct go in the header, next to the comment on null levels. Callers that print these values must handle NaN.

There are a few edge cases. When `f.space.longest` is zero, the layered vector has one slot and the length guard still holds. The FDR verdict is still a rank comparison against `sig_at_fdr`, so its behaviour does not change. With permutations present, Westfall-Young behaves exactly as before, since the extra condition is then true.

A test should run the direct path with zero permutations. It should assert that `westfall_young.level` is null and `rules` is 0 in the JSON, that the rule table's Westfall-Young column is all false, and that the summary's Westfall-Young entry has NaN and 0. With permutations, the level, the counts and the summary should all agree with each other. The summary should come back in column order, with NaN for layered and a layered count equal to the JSON's `layered.rules`.